The PDF written by the print demo and its on-screen preview should show the same page, but today they drift by about a pixel because each device rounds positions and font sizes at its own resolution. The test allows up to 2% of pixels to differ, which is too loose to catch small misplacements. Preview and PDF should match closely enough that a one-pixel shift is clearly detected.

Right now PdfAndPreviewShowTheSamePage rasterises page 1 of demo.pdf at 100 and compares it with the preview. It accepts under 2% differing pixels and checks that a copy shifted by 3 pixels differs by more than that. The comment says why the bound is loose: each device rounds positions and font sizes at its own resolution, so text edges can land a pixel apart. That loose bound only catches gross errors. The real fix is in the rendering. Lay text out with the printer's metrics for both outputs, and snap lines to whole pixels with the canvas's single rule, so that only antialiased edges of shapes and glyphs differ.

Once that holds, I can tighten the test. I'll have differingShare take a tolerance, probably a per-pixel intensity threshold like 0.35, so faint edge shading isn't counted. Then I'll require at most 0.5% differing pixels, and check that a preview shifted by just one pixel exceeds that share. That pins down single-pixel misplacement. differingShare's signature needs the new parameter, and its other callers still need a look.